The "Aciertos" (share of right answers) graph counts days without any answers as 0 % right. Over a month with a single day of study, the line drops to zero on every quiet day, and the minimum and mean come out far too low. A quiet day has no share of right answers at all, so it should be left out of the daily line and out of the minimum, maximum and mean. The running-total view still keeps a value on every day. Likewise, before the first answer of a visit, the figures should not split 100 % to "No".

Today `graphOf` walks every day of the period and takes `dayValue` for each one. It folds each value into `minimum` and `maximum`, adds it to the sum, and sets `mean` to the sum divided by the number of days. For `GraphKind::RightShare`, a day with no answers yields 0, which looks the same as a day answered entirely wrong. The daily line dips to zero, the minimum is 0 and the mean is diluted. In `visitFigures`, `noShare` defaults to 100, so with no answers the "no" share is full even though there is nothing to share out.

The fix I want is a notion of whether a day has a value at all. That is false only for the daily right share on a day whose entry has zero answers, or that lies outside the table. The cumulative right share keeps a running total on every day, and every other kind keeps a value too. I will count `valuedDays` and take the figures over those days only. I will keep all `GraphPoints` resampled points and flag each one as valued or not, rather than dropping the unvalued ones from the vector. The resampling tests and the page's day lookups rely on the fixed point count, and `qint64` has no NaN to use as a marker. When no day has a value, `minimum` would otherwise stay at its start value, so I reset it to 0 and give a mean of 0 instead of dividing by zero.

The page must then append only valued points to the series. Because gaps now appear, a single valued day between two gaps would be invisible as a line segment, so I turn point markers on whenever some points are missing. How the min/max/mean labels read when there are no valued days still needs a look. The pie should have no slices when there are no answers, and its legend texts ought to follow the chosen language.

In this test file I will add a data-driven test over `threeDays()`, which holds 50 %, 75 %, a quiet day and 100 % from 1 to 4 March 2024. The daily figures over those four days should be 50, 100 and 75 across three valued days. A month starting on the 100 % day should give 100 for all three figures and one valued day. May, with no answers, should give zero valued days, and the figures are then not compared. Cumulatively, all four days stay valued, with figures 50, 225 and 131.

For every point, I will check that `valued` equals cumulative-or-answers-above-zero, and that a valued point's value matches `dayValue`. `Answers` should still value every day in the span. The no-answers row of `visitFigures_data` changes to expect a no share of 0.0 as well as a yes share of 0.0.